The ending scene decides whether to restart the ending music, and whether Enter advances the credits, by reading check marks on the main window's Options menu. These choices should come from the game's own option state, so the ending behaves correctly however that state was set.

Right now, when the final image shows, `showFinal` restarts the ending music only if the "&Options/&BGM On" menu item is checked. `formonkeydown` appends the next line only when the key is Enter, `endingTakesKeys` is set, and the `KeyboardControl` menu item is checked. That treats the menu as the record of the settings. Other places, like loading data in `syokidata2`, now set `game.options.music` directly and then redraw the menu with `render::showOptions`. So the check mark can fall behind the real setting, and the ending would act on stale data.

I'll read `game.options.music` and `game.options.keyboard()` instead. The sibling files are moving to the same two accessors, so I'm not adding a local helper, and the ending stays consistent with the quit and save code. A test should cover two cases. With `options.music` off, showing the final image must not touch the music. With mouse control, Enter must not advance the ending, even when `endingTakesKeys` is set.